When the paired benchmarks are filtered out or fail, the benchmark program's closing summary still prints throughput figures and a ratio of 0.000. That reads like a catastrophic regression. The summary should clearly say the comparison was not measured in that run, so nobody misreads it.

Right now main prints the summary lines unconditionally after RunSpecifiedBenchmarks. Each division is guarded separately: the frames-per-second figures fall back to 0.0 when g_totals.direct or g_totals.library is not positive, and the ratio falls back to 0.0 when library is not positive. So a run that never executes the alternating clips, because of a benchmark filter or an error, reports direct 0.0, through hwavc_enc 0.0 and a ratio of 0.000. Next to "goal >= 0.97", that looks like a failure rather than an absence of data.

I'll branch once on g_totals.clips > 0. With clips, I print the existing lines without the per-value guards. Without clips, I print one explicit "n/a: not measured in this run (filtered out or failed)" line. This assumes the accumulation code only bumps clips when it also adds time to both direct and library. That probably holds, but I still need to check it. If it doesn't hold, a zero library time could still reach the division. A test should run with a filter excluding the pair and expect the n/a line, and also run normally and expect a real ratio.